Saving the project while a page is still running a job (a generation, for example) does not work well. The saved file should hold each page's configuration as that job leaves it. The window should stay responsive the whole time, and the job should run to its end undisturbed. Today the save cannot wait for a page's job alone before it reads that page's configuration without also stalling the GUI thread. That matters because users save while long jobs are still going.

Right now `_save` asks each tab's page for `lend_cfg()` and keeps only the `release` callbacks. On a pool thread it calls `save_state_file()` and then runs each release. The page's `job_sync_t` keeps one `running` counter for its job and for its loans together. So nothing lets a borrower wait for "the job is done" while its own loan is still counted. Waiting on that counter from the worker would wait on itself. Waiting from the GUI thread would freeze the window. Whatever `lend_cfg` does today with a running job still needs a look. Either way, the save cannot both wait for the job and keep the GUI free.

I'll split the counter into `jobs` and `loans` and use `count(loan, step)` instead of `set_running`. `wait_for_jobs` waits for jobs only, and `wait` (the page's end) waits for both. The loan carries a `wait_for_job` function next to `cfg` and `release`. In `_save` I keep the whole loans, not just the releases. The pool runnable first calls each non-empty `wait_for_job`, then saves, then releases. The comment I'm adding assumes a page's jobs were queued on the pool before this runnable, so they run first. I should check that assumption, because otherwise the runnable could take a pool slot a job needs. `_post_and_release` needs to know whether it ends a loan or a job. Keeping the whole `cfg_loan_t` in the lambda capture is fine since it is copyable.

Edge cases: a tab that is not a page gives an empty loan, so both calls are guarded against empty functions. Notifying on every count change is needed now, because waiters test different predicates. For a test: hold a job at the fake generator's gate and save meanwhile, with `name_after_job` set so the job changes the configuration once it passes the gate. Then open the gate. The saved file must hold the after-job name, and the GUI thread must never block.